A captured picture currently carries two copies of itself: a byte-for-byte adapter-layout buffer and the decoded colour indexes. Apparently nothing needs the byte layout any more, yet it still gets built and tested. Keep only the colour indexes, and test against those instead.

Right now ImageBuffer holds `bytes` in the adapter's layout. That is a little-endian header (rows, bytes per row, last-byte mask, plane mask) followed by planes 3 down to 0. Beside it sit width, height, planeMask and decoded `pixels`. GetImage first reads the pixels, then packs them bit by bit into `bytes`. FromBytes decodes such a buffer back into pixels. I can't find anything that still reads pictures from raw bytes: the data-file header no longer carries the scanner image constants, and the pictures are drawn and captured at start-up. So the packing and FromBytes are dead weight, and I'll drop the field, the factory and the packing in GetImage. Any remaining callers of `bytes` or FromBytes still need a look.

The pixels keep their rule that bits of planes not stored stay 0. Placing a picture leaves those planes of the screen untouched. The test should pin width 25 and height 10 for the 0..24 by 1..10 capture. It should check the colour at each plotted spot, and that nothing outside the rectangle leaks in. With mask 5, only planes 2 and 0 should survive. A mask of 0 should return false and leave pixels empty.